The audio test signal helpers only provide speech and Gaussian white noise. Some tests need bounded, reproducible noise whose samples never exceed a known amplitude. Without a shared helper, each test has to roll its own generator. Please add a seeded, bounded noise source next to the existing ones.

Right now the header gives tests `speech_sample()` and `white_noise(n, rms, seed)`. `white_noise` seeds an `mt19937` and draws from a `normal_distribution` with the given rms, so its samples have no hard bound. Tests that care about peak level, clipping or a fixed range cannot rely on it, and they would probably end up writing their own generators inline. I'll add a sibling with the same shape: seed an `mt19937`, draw `n` samples from a `uniform_real_distribution` over [-amplitude, amplitude], and fill a vector the same way. Amplitude gets a default of 0.5, which leaves headroom below full scale. I'll put seed before amplitude so the common call needs just a size and a seed.

I also need to update the header comment to mention uniform noise. Any existing tests that hand-roll uniform noise are candidates to switch over, but that still needs a look. A test should check that every sample lies within ±amplitude and that the same seed produces the same output.